Converting a file to a new basis currently leaves meshes untouched. Skeletons, models and track groups change, but mesh vertices, morph targets, triangle winding and bone-binding boxes stay in the old frame, so converted files end up inconsistent. Under a mirroring matrix the faces also end up inside out. Meshes need to change basis together with everything else, and callers should be able to convert a single mesh or reverse a topology's winding on their own.

Today the file conversion calls a mesh step that is an empty stub, and its comment says the work is waiting on the mesh builder. Meshes therefore keep their original basis while bones, models and track groups move. I want a per-mesh conversion and a winding reversal exposed in the header, and the file-level step just loops over Root->Meshes and skips null entries. Primary vertices get the full transform: positions by L plus Offset, directions by the inverse transpose, then renormalised. For morph targets I check DataIsDeltas. Deltas get no translation and no renormalising, because their length should only follow a uniform scale. Full targets are handled like primary vertices. When det(L) < 0 the winding of the primary topology flips. Each bone binding's box becomes the bounds of its transformed corners. Offset may be null, so I substitute zeros.

Winding reversal swaps the first and third index of every whole triangle, in both Indices and Indices16. Side-map entries follow the same swap, and their side numbers exchange 0 and 1 while side 2 stays. Arrays with fewer than three entries are left alone. I leave the morph-curve annotation sets unchanged until the curve transforms exist. A test should mirror a cube through TransformFile with a null mesh slot. It should check vertices, both target kinds, the box and the reversed winding against a reversed-cube fixture, and confirm the curve set is untouched.